The comments describing board events are misleading. The print entry says "echoed typing is not an event", which suggests the board echoes typed characters and they get filtered out. The beep entry does not say what happens when beeps overlap. Readers writing tests against the timeline need both explained correctly.

The BoardEvent comment block documents each kind's fields. For print, it says one line the board answered, and that echoed typing is not an event. That wording implies typed characters come back from the board and are dropped somewhere. As I understand the firmware, typed characters are never sent back at all: they stay in the line editor on the board's screen until an LF runs the line. So I want the comment to say that directly. Anyone who wants to check what was typed should look at the firmware's current typed line, probably through the new accessor on JamFirmware, not at print events. A test should pin this down: after typing "LED 1" without a terminating LF, the typed line holds that text, and no print event appears.

The beep entry has a similar gap. A beep that arrives while an earlier tone is still sounding lengthens that tone rather than producing a second event. Someone counting beep events could otherwise expect one event per command. I'm only rewording comments here, so the event fields and kinds stay the same.